Every window repeats the same minimize, maximize and restore click handling, and it matches on the name alone. So any control that happens to be called "closebtn" or "minbtn" acts as a window button. The title bar's window buttons should work the same way in every window, and only the real title-bar controls should trigger them.

CAboutWnd::notify lower-cases the sender's name and sends kSysCommand with kScMinimize, kScMaximize or kScRestore for minbtn, maxbtn and restorebtn. CMsgWnd does the same, and the main window routes all four buttons through its shell routes. WindowBase::notify only closes on a name match for "closebtn". Because of this, each new window has to copy the same handling, and a stray control elsewhere with one of those names gets treated as a title-bar button. I'll move the behaviour into WindowBase. After loadLayout attaches the controls, it records the widgets for minbtn, maxbtn, restorebtn and closebtn. notify then compares the sender pointer against those recorded widgets rather than the name. Close goes through a virtual closeButtonClicked so that the main window can probably still hide to tray.

This makes CAboutWnd::notify redundant, so I'm dropping it. Its comment about homepage_btn only noted that the button has no page to open. The test needs to check three things: each window button sends exactly one kSysCommand with the correct command and leaves the window in the right state; a stray "closebtn" added under another panel neither counts as a title-bar control nor closes the window; and the real close button closes the window with code 0.